When a signal such as SIGTERM stops provisioning, the run report only records a plain error and does not say that the run was interrupted or by which signal. This is true in general and also when the simulated provisioning message to the TTY fails because of the signal. The report should mark these runs as interrupted and name the signal, so they can be told apart from real failures.

Today `note_interruption` passes its message to `kpa_run_report_set_error` and does nothing else. The simulated path in `provision_main` always reports a failed `send_simulated_provisioning_message` as a plain error. The interrupt module is also changing: `signal_cb` now unwatches after the first signal and restores the default action. So a signal arriving during the send probably makes the send fail with an error, rather than waiting for the main loop. The report would then call that an ordinary failure.

I'll have `note_interruption` also record the interruption with `kpa_interrupt_get_signal_name ()`. In the simulated branch, I'll route the failure through it when `kpa_interrupt_get_signal ()` is nonzero, and keep the plain error otherwise. Checking the noted signal is simpler than guessing from the error's code. The name can be null when no signal was noted, so I need to check the other callers of `note_interruption` to confirm they only run after a signal. A test should send SIGTERM during the send and expect the report to be marked interrupted with that signal. With no signal, it should show only the error.